A document opened read-only can still be rearranged by dragging nodes in the outline tree, which marks it as changed even though it must never be written. Dragging should do nothing in read-only mode, and the file on disk should stay exactly as it was.

Right now `mouseMoveEvent` sets `m_dragging` as soon as the left button has been pressed and the cursor has moved at least `QApplication::startDragDistance()`. Nothing checks whether the document allows changes, so a read-only document can be reordered. I want the view to hold its own permission flag, `m_dragAllowed`, and add it to that condition, so `isDragging()` never turns true while it is off. Refusing the move later, at drop time, would still show drag feedback and leave a half-finished gesture. Gating the start is simpler and has no visible side effects. The flag probably needs a setter that the form calls whenever the read-only state changes. That wiring still needs a look.

I also want a way to finish an open title edit on demand. If the view is in `EditingState`, it commits the editor at `currentIndex()` and closes it with `NoHint`. Probably the save or read-only paths will call this so that a pending label edit is never lost or applied at the wrong time. The test opens a file with `-R` and checks several things. A press and move does not start a drag. The node keeps its parent and index. `FModified` stays false. Both save commands refuse, with two beeps between them. Closing asks nothing even when the document is flagged as modified. Finally, the file's bytes are unchanged.